The engine module and the program share the whole download model across their boundary today. The list, its items, their states and the checksum and signature checks all cross it, and each side links its own copy of that code. As a result, any change to the layout of the download model changes the engine ABI. The engine should instead report the downloads it fetches itself through a narrow boundary, so the download model stays entirely on the program's side.

Today EngineModule::NewBrowser takes a shared DownloadList, and DownloadTaker::TakeBackDownload hands the engine a DownloadItem. The boundary comment accordingly lists DownloadList, DownloadItem, DownloadState, ChecksumCheck and SignatureCheck as crossing types. It notes that the model's code is linked into both sides, so only the objects cross. That makes the download model part of what kEngineModuleAbi must track. Any member added to an item or to its checksum check would force an ABI bump, and the engine's copy of the item's functions could drift from the program's.

I want the engine to see only what it needs to report: that a download started, bytes received against a total, and failure. So I am replacing the model types with two narrow interfaces, EngineDownload for one download and EngineDownloads for the browser's list. NewBrowser takes a shared EngineDownloads, TakeBackDownload takes a shared EngineDownload, and this header no longer includes the download list. The program adapts those interfaces onto its items, so a report lands in the row that waited.

Wrapping the existing types would still expose their layout, which is why I am not doing that. DownloadService keeps its shared list for the windows and exposes a separate EngineDownloads that holds the list. That way a download still running when the service goes away still has somewhere to report to. WebKitEngineModule, WebKitBrowser, EngineLoader, NullBrowser and the fake browsers all have to follow the new signatures. The ABI number probably needs bumping too; I'll check that. The service tests should pin down that Started, Received and Failed on the taken report change the waiting row's state, total bytes and failure reason.